The pole-zero dialog's GUI tests no longer match the designer. The design now lives in the designer session and is only published to the workspace, so the "full table" test, which forces the workspace zero count to capacity, fills nothing: the session still thinks it has room. A close request from the window manager is also no longer meant to reset the design, yet a test still asserts that it does. The tests should reach a full table the way a user would, by opening a design file with Ctrl+O, and should confirm that a close request leaves the design and picture unchanged.

Today this test file defines its own pointer helpers: PointerTo and ClickAt, each with a local static wxUIActionSimulator, plus CorePicture, which replays events on a fresh DesignerSession and restores the workspace globals, and Shown, which copies the dialog's client bytes. The session now owns a Design, keeps an undo history and calls Publish after each change. The next tests also need a key sent with the pointer over the dialog. I want all of these helpers in one shared designer test header. That header holds a single simulator, the helpers that move out of this file, and KeyAt, which focuses the OK button, moves the pointer, and sends a character with modifiers. Under Xvfb no window is ever active, so keys go to the window under the pointer. Keeping one copy avoids drift between test files.

The full-table test is the real break. It sets g_zeroCount = kMarkerCapacity, clicks, and expects nothing to change, then puts g_zeroCount back to 1. Now the session decides from m_design.markers, and Publish overwrites the globals, so the poke does nothing. Poking the session from the test would skip the path a user takes. The honest way is to load a design. I build kMarkerCapacity - 1 zeros at a point such as (100, 60), write them with polezero::DesignFileText into a temporary file (through MakeFile, which I still need to check exists in the modal support code), and send Ctrl+O with KeyAt while wxTEST_DIALOG answers the wxFileDialog with that path. Earlier in this test, an empty design reads g_zeroCount == 1, so the count is probably one more than the number of zeros. Then capacity - 1 zeros gives exactly kMarkerCapacity, and I assert that with ASSERT_EQ, because if the load fails, the rest of the test means nothing.

The marker position matters. The session's IsLoadable turns down any marker outside InDesignArea, and any design with more than kMostMarkersOfAKind of one kind. I need to confirm that (100, 60) is inside the design area and that capacity - 1 zeros stays within the per-kind limit. Otherwise the file dialog closes and nothing loads. Once the load works, the trailing reset of g_zeroCount goes away. The workspace now follows the session, and the next test opens the dialog, which empties the design anyway.

The escape/reset test currently treats the close box as a cancel, expecting g_zeroCount back at 1 after a click and a close. The intended behaviour now is that a close request changes nothing. So the click at (100, 100) places a zero, and after CloseBox the dialog is still modal, the count reads 2, and the client area matches a snapshot taken just before the close.

What must be pinned down: the dialog stays modal after a close request, and the count and the picture are unchanged by it. With a full table loaded from a file, one more click leaves the count at kMarkerCapacity and leaves g_response byte-for-byte as before. CorePicture must still restore every workspace global it touches, since other tests compare against it mid-dialog.

Beyond this file, the new header includes the dialog, session and workspace headers and modal_support.h for Pump. The test file keeps Lines and ModeRadio locally, because they are specific to it, and it includes the design file header for DesignFileText.